The rule that a collection's release document names its release on line 5 is spread across several sources. This file keeps its own line-number constant, and the line-5 helpers are declared in the run header. I want that rule defined in one place, so every user agrees on which line holds the release and how it is rewritten.

Right now this file defines kReleaseLineNumber = 5, with a comment that the document names its release on that line. It sits next to kReleaseDocumentPath and kReleaseMark. The run header separately declares find_line_five and replace_release_line, whose comments spell out the line-5 handling: the endings "\n", "\r\n" or none, and padding for documents shorter than five lines. Some files include run/run.h probably only for those helpers. Keeping two statements of "line five" invites drift.

I'll move the helpers and their contract into a rules/line_five.h header beside rules/ascii.h. Here I'll include it and drop the local constant. Any use of kReleaseLineNumber in this file then has to go through the shared header; I still need to check whether it exports an equivalent or whether those uses should call the helpers directly. Files that only needed the helpers can swap their run/run.h include for the new header. Those that still need run.h add it alongside. The tests should pin down the documented behaviour: CRLF and bare-LF endings, no final newline, NUL bytes, and fewer than five lines padded with the first line's ending.